The plots in the verification window (the Bode plot and the robustness analyses) are static pictures. You cannot read a value off them, zoom into a region, or pan, so checking a −3 dB point or a histogram limit means guessing from the axes.

The keyboard is also weak. Tab gets stuck inside the tables, tabs have no Alt shortcuts, and Escape does not close the window.

The plots should show what lies under the mouse, zoom and pan, and come back whole. The window should be fully usable from the keyboard.

Today the window's Bode plot is a plain QChartView with antialiasing switched on, built in the constructor and exposed through ChartView(). Each robustness tab builds the same kind of view for its chart. QChartView gives no readout, zoom or pan. Rather than adding mouse handling separately in both places, I'm introducing one shared view type, CPlotView in app/PlotView.h, that wraps a QChart and handles readout, zoom and pan itself. This window's m_pChartView and the ChartView() accessor take that type, and so do the tab's. The old setRenderHint call goes at both construction sites, so the new view probably has to set antialiasing itself.

The keyboard work sits beside it. The tables get setTabKeyNavigation(false) so Tab leaves them. The tabs get mnemonic labels from RobustnessTabLabel, so tabText now returns "&Tolerances", and any test comparing titles has to expect the ampersand. The mnemonics must not collide with "Close" or the other controls; that still needs a look. The header comment gets the keyboard description and the readout/zoom behaviour.

Tests should pin down several things. A point mapped from the plot area's centre yields a readout. A zoom restores to the full range. The Bode axis carries grid lines at and between decades. The tolerance histogram shows the requirement's limits.